Every main-window test class repeats the same per-case setup and teardown. Each one resets the scripted dialog answers, creates a fresh temporary data folder, and at the end drops the folder and checks that no scripted answers were left unused. The copies can drift apart, and the main-window fixture header is included by a bare name instead of from the fixture directory. Each case should get this setup and teardown from one shared place, with the same behaviour in every test.

Today each test class, such as TestStartup, TestOptions, TestGrids and TestLayout, derives straight from QObject. Each keeps its own std::unique_ptr<fixture::TempDataFolder> folder. In init() it calls fixture::Scripted().Reset() and makes the folder. In cleanup() it resets the folder and runs a QVERIFY2 that lists fixture::Scripted().UnusedAnswers(). That is the same few lines in about ten files. I'll have these classes derive from fixture::DataFolderTest, which owns the folder member, and have them call BeginCase() and EndCase(). Helpers like Path() and calls like folder->File() keep working because the member now lives in the base class.

Ordering needs care. TestLayout clears the style sheet before the folder exists and makes its Styles directory afterwards, so BeginCase() has to come before that mkpath. Classes with a window must still Stop(w) before EndCase(), since the window uses the folder. TestStartup's cleanup stays simple. EndCase() has to keep the unused-answers check, or leftover scripted answers would pass without notice. Because QVERIFY2 returns from the function it fails in, EndCase() should probably release the folder before checking. I'll also include the header as fixture/MainWindowFixture.h, which probably means moving it into the fixture directory.